When the form window is resized taller, the value grid in the Tervik view stretches vertically and leaves empty space below its rows. The grid should stay exactly as tall as its header plus its fixed number of rows, so the form looks compact and consistent at any window size.

Right now buildForm gives the grid a fixed width but only a minimum height: row height times kGridRows plus one, with 8 pixels of padding. It is then added to the top layout with stretch factor 1. So the layout hands any spare vertical space to the grid, and it grows past its last row and shows a blank area. The 8-pixel padding is also a guess. It does not track the real frame width or the header height.

I want the height set the same way the width already is: a fixed size computed from the real parts. That is rowHeight(0) times (kGridRows + 1), plus two frame widths, plus the horizontal header's height, counted only when the header is visible. Because the grid no longer grows, its stretch drops to 0 and the extra space goes elsewhere in the layout. I should check what now takes up that space. A test should confirm the grid's height stays the same after the window is resized, with no empty area below the last row and no vertical scrollbar.